The bell window's class has grown to hold nearly everything: the service strip, clock and next-bell read-out, the sound list and card choice, the interval and manual time-list editors, and the power-off and internet-time options. Every handler lives on one class, and this file mixes service handling with booking files and sound pickers. That makes each area hard to read, test or change on its own. Split the window so that each area owns its controls and reactions, while the window keeps only the frame, the modes and the wiring. Behaviour must stay the same, and existing callers of ring-now and sound-card must keep working.

Right now this file wires the bell thread's signals straight to window methods. `nextBellChanged` goes to `showNextBell`, which writes `nextBell` and `nextBellSound` and then calls `showSkipNext`. `cardsChanged`, `soundsChanged` and the calendar's `changed` also go to window methods. `lockForService` enables and disables about thirty named controls, and when locked it sets `stateText` to "ON" with the running colour. `onClockTick` formats the clock and date itself. The lower half of the file holds the whole power-off booking flow: `saveBooking`, `reportDamagedBooking`, `autoExitWindow`, `onPowerOffTimeConfirmed`, plus `onTimeSyncToggled`, and the `exitFileTopic` helper sits near the top of the file.

The other files already build the window from panels. `ServicePanel` places the strip, clock and next bell. `SoundsPanel` owns the list and card frames. `IntervalPanel` and `TimeListPanel` own the schedule editors, and `OptionsPanel` owns the options. The header drops the option, template, time-list and sound handlers. So this file's job shrinks: it keeps connecting the services and the run/stop state, and hands each area to its panel. The booking code and the time-sync message leave this file, probably for the options panel, which now receives the load-phase getter. `exitFileTopic` goes with them, since nothing left here uses it.

In `lockForService` I stop naming individual widgets. `servicePanel->lock(locked)` takes the start button and probably the ON state text and colour. The sounds, interval and time-list panels get `lock(!enabled)`, so a followed set-up still locks them even while the service is stopped. The mode buttons stay on the window and join one loop with `copyDaysButton`. The no-rings box and day selector logic stays as it is. `showStopped` calls `servicePanel->showOff()` and `clearNextBell()` in place of the text and colour writes. `onClockTick` hands the current time to `servicePanel->showTime`. That call probably also covers the calendar day that `showCalendarDay` used to refresh, so the calendar connection can go. The window still keeps the tray and full-screen read-outs and `greyPastBells`.

For `nextBellChanged` I keep a window connection only to `showSkipNext`. Qt accepts a slot with fewer arguments than the signal, and the skip-next state is a window concern. Writing the time and sound text is the service panel's part, and that panel probably connects to the signal itself. I need to check it really does, or the next-bell line goes blank. The same goes for cards and sounds: the sounds panel has to listen to `cardsChanged` and `soundsChanged`, or the list stops refreshing.

Many tests and the countdown window call `onRingNowClicked` and `onSetSoundCardClicked` on the window. Rewiring every caller would spread this change widely, so I keep both as thin forwards to `soundsPanel`. The header also exposes accessors for what the frame leaves to the panels. `onStopClicked` likewise forwards to `servicePanel`, so the stop command now runs from one place.

Tests should pin down a few things. Starting the service disables the start button, the sound, interval and time-list controls, and the mode buttons including copy-days, and shows ON. Stopping shows OFF, clears the next-bell text, and re-enables the controls unless settings are locked. A next-bell report still updates the read-out and the skip-next state. The clock tick still updates time, date and calendar day. Ring-now and set-sound-card through the window still reach the sounds panel. The power-off booking, cancellation log line and damaged exit.ini warning should behave as before, wherever that code now lives.